Editing or deleting a single quote goes wrong on intraday symbols. Both commands identify the quote by its date only, so when several bars share a date, Edit overwrites every bar on that day and Delete removes whichever one comes first in the file, which may not be the one the user selected. Until these commands can target one bar, they should refuse a date that holds more than one quote. They should explain why and leave the file untouched. Dates with a single quote should work exactly as before.

Right now EditQuote runs CEditQuoteDialog, takes its entries and passes them to maintenance::BuildEditChange together with FieldsHeld(host), then applies the change. DeleteQuote takes the date text of the selected row and opens CDeleteQuoteDialog on it. The only key in either path is the date string, and that is only unique for daily data. With intraday data there are several rows per date, so an edit spreads to every bar on that day and a delete removes the wrong one. Making the underlying change key on date plus time would reach into the maintenance layer. For now I'll detect the ambiguity and refuse.

I'll add a helper in the anonymous namespace. It counts the quote rows whose column 0 text equals the date. If there is more than one, it posts a warning through host.prompt().Message with PromptIcon::kWarning saying that the command works on whole days, that the date holds N quotes (intraday data), and that nothing was changed, and it returns true. Delete calls it before opening its dialog, so no dialog appears. Edit has to call it after the dialog, because the date the user ends up with is entries.date, which may differ from the selected row. That means an edited intraday date is refused only after OK. While I'm in there, I'll compute FieldsHeld once and reuse it rather than calling it twice. The std::array include comes in for that, std::string for the helper's message, and QPointer looks unused and can go.

A test should build an intraday file with three bars on one date and one bar on another. For a row on the shared date, Edit followed by Delete should produce exactly two messages with the expected prefixes and the text "01/04/99 holds 3 quotes". The delete dialog should never show, the file bytes should stay identical, and the view should not refill. Editing the date that has a single bar should still work: its close changes, its time is kept, and the other bars keep their values.